The engine's start-up, frame and shut-down are empty. Update returns false, so the program quits after its first frame. Systems are never initialised or shut down, and no per-frame event ever reaches a system, game object or component. Start-up commands on the command line are ignored, and nothing reports components left alive at exit.

The engine should run frame after frame until the console asks it to quit. Each phase should call the systems and broadcast the engine events in one fixed order, and that order should be written down in one place. Frames should honour the timescale, ui_draw and debug_draw console variables and the pause state. The subsystems depend on that ordering.

Right now Initialize and Shutdown have empty bodies, and Update ignores its frame step and returns false. The comment explains the intent: steps get added as subsystems are built. In practice this means the loop ends after one frame. The system list, the game object store, event dispatch and the deferred queue all exist now, but the loop never touches any of them. Nothing can run a level, or even idle, until the loop does real work.

I want every step of all three phases written out here in its final order, including steps whose subsystem doesn't exist yet. Those become comments naming the call that will go there: graphics, input, audio, level loading, the editor stop, collisions, resource expiry. The alternative is to keep returning false until everything is in place. That would leave the event order undocumented and untestable, and the order is exactly what subsystems depend on: which events arrive when, what the pause skips, and what gets released before what. So the steps I can run today go in as real code, and the rest stay as numbered placeholders.

Start-up does the following in order. It hooks the console's object lister to the store. It calls each system's Init by index, the same way the dispatcher walks systems, since a system may join or leave the list during a call. It runs one pass of the three logic events with value 0, without the pause rule. Then it executes every "+name argument" command-line switch as a console line, in command-line order.

Each frame does the following:
- Applies the time scale. A value of -1 means unscaled; anything else multiplies the step. The result sets FrameTime and adds to TotalTime.
- Broadcasts ReserveCapacity twice, once at each of the two positions the order calls for.
- Runs the logic events.
- Broadcasts the draw group, with UIDraw gated on ui_draw and DebugDraw gated on debug_draw.
- Processes deferred events.
- Broadcasts EndFrame and increments FrameCount.
- Keeps going unless the console reports that quitting was requested, which will probably come from "exit", "quit" or "stop".

Shut-down calls each system's Shutdown, clears the store, reports any leaks, and finally detaches the lister.

The pause needs the most care. When paused, the logic events don't go to systems or the camera. They go straight to objects whose names involve "Pause_". PreLogicUpdate matches any name that contains the prefix, while LogicUpdate and PostLogicUpdate only match names that start with it. I take the id list once and look each id up again before delivering, so an object that disappears partway through is skipped rather than dereferenced. For now IsPaused just returns the flag. The window-focus and audio-bus parts are noted beside it.

The leak report only makes sense after ClearGameObjects has run. At that point any component still live in a registered pool is orphaned, so I log one error per component with its type name. The first level path also needs a defined rule, even though loading it isn't wired up yet. If "-level" is given, the path is "levels/" plus its argument. Otherwise "-nosplash" selects the main menu, and the default is the splash level.

Tests should check several things:
- Update returns true until a quit command is executed, and FrameCount goes up by one per frame.
- With timescale at -1, FrameTime equals the step. With another value, FrameTime is scaled and TotalTime accumulates.
- When paused, a "MyPause_Thing" object receives PreLogicUpdate but not LogicUpdate, "Pause_" objects receive all three, and other objects receive none.
- DebugDraw and UIDraw follow their variables.
- "+" switches run in order at start-up.
- Shutdown logs a leak for a component created without being attached to any object.
- GetFirstLevelPath covers its three cases.